Two test suites (the word-finder test and the HTML text-mirror test) each parse a marked test string by hand, where "|" marks the caret and "[...]" marks a selection. The copies could drift apart. Tests should share one parser, and an unmarked string should give a sane caret.

Both tests copy the same block today. It looks for "|", removes it and uses its index as the caret. Otherwise it takes the index of "[" as the caret and the length up to "]", then strips both brackets. With no mark at all, indexOf returns -1, so the caret becomes -1 and the length works out to -1 as well. I want one function in the shared test support, next to sourceDataDir, that returns the plain text, caret and length together in a small struct, so each test shrinks to a few lines. The unmarked case should return caret 0 and length 0.

The length has to be computed before the brackets are removed, because the index of "]" includes the "[" that sits before it. That is why one is subtracted. The doctext test still converts the caret through CaretFromTextIndex, and that call stays at its site. Both test files need the support header included. A test should pin down three cases: a "|" caret, a bracketed selection, and an unmarked string.